The simulated server calls the text that picks a profile (from ZOR_SIM_PROFILE or a state file's identity) a "spec", which wrongly suggests a profile specification. That text is only a chosen built-in name or a file path. Rename it consistently wherever it appears, with no change in behaviour.

Today simSelectProfile takes a `spec` string. An empty one becomes "default". It first tries simBuiltinProfile and otherwise treats the text as a file path when it contains a '/' or a '.'. The current() singleton stores the ZOR_SIM_PROFILE value in a `spec` field, and simCurrentProfileSpec returns it, or "default" if empty. SimServer::identityOf then glues it to "|logical count|signature". The state tool later splits that identity at its last two '|' and passes the front part back to simSelectProfile. Calling this text "spec" is misleading, because the SimProfile is the real description of the machine. I considered "name", but it fits badly because the text can also be a path. "choice" covers both and matches the header comment's "a name, or else the path of a profile file".

This is a pure rename across the header, the implementation, the CurrentProfile field, identityOf's parameter, the caller in SimServer::instance, and the state tool's local variable and its comment on the identity format. Any other callers of simCurrentProfileSpec probably need a look too. The identity string keeps exactly the same shape, so existing state files still match. A test should pin down that identityOf produces the same text as before for a given profile and choice, and that an empty choice still resolves to "default".